The test that checks the month-weekday rule texts against older copies of the program no longer says what it claims. It asks today's due logic whether any rule text is due on any day from 2024 to 2027 with any lead. Now that the program itself reads solar-term, weekday-of-month, month-end and working-day texts as real dates, that question has the wrong answer. The guarantee still matters: a data file written now must not raise false reminders in a copy built before these rules. The test should pin down that guarantee again.

Right now olderProgramNeverDue builds a DueDay for every date from kFirstDay to kLastDay. For each rule text it calls dueLeadsOf and isDueToday with each of the four lead settings in kLeadSettings. It fails if anything comes out due. That only worked while today's code treated a 每月 text as monthly day 0 and every other rule text as no date rule. DueRule now sends SolarTerm and the MonthWeekday kinds to termFallsOn and monthRuleFallsOn, so these texts are due on their real days. Asking the current program can no longer stand in for asking an older one.

I could rebuild an older parser inside the test, but that means a second copy of old logic to keep. It is simpler to state what an older copy does with a text and check that every rule text lands in a harmless case. A text starting with 每月 is read as the day given by its third and fourth characters, so leadingValue on that two-character slice must be 0.0, a day no month has. Any other text must start with none of 每天, 每周 or 农历, and must not start with an ASCII character, so the older copy finds no date rule at all. leadingValue and startsWithAscii come from TextRules.h, which this test now has to include, probably because they are the same helpers the parser uses. kLeadSettings is no longer needed.

The test stops walking four years of days, so it is also much cheaper. It stays tied to ruleTexts(), so any new kind whose text breaks the rule fails, with that text in the message unless the text starts with 每月. The comment needs rewriting to describe how an older copy reads the texts.